When a scene's nodes are imported, each node's name hash is computed by its own copy of the rule that shots use to hash names. If the two rules ever differ, a shot can no longer find its camera node. Node records should share the shots' name hash.

Right now `node_record` calls `node_name_hash`, which copies the name into a string, appends one 0xFF byte and runs `siphash13`. The header comment says this mirrors how shot names are hashed when the frame looks for a camera node. So the match depends on two separate definitions staying in step by hand. Instead of keeping a parallel copy, I'll include `timeline/shot.hpp` and call `hash_name` directly. That way the lookup and the import side cannot drift apart. Before switching, I need to confirm that `hash_name` takes the name the same way and returns the same 64-bit value.

Unnamed nodes still get 0, and I'll keep the comment explaining why that is fine. Removing `node_name_hash` means dropping its declaration and the `<string_view>` include from the header, and this file no longer needs `common/siphash.hpp`. Any other callers, probably tests, have to move to `hash_name`. A test should check that a named node's `record.name_hash` equals `hash_name` of that name, and that an unnamed node's is 0.